When a drive drops out for a moment during a bad-sector search, the search treats it badly. Readable sectors get kept as unreadable, or the whole search gives up as if the drive were gone, when all it needed was a few seconds to come back. The search also carries fragile bookkeeping and extra confirmation reads just to guess afterwards which failures were drop-outs. A failed read should only count once the drive has shown it is still answering. A drive that is briefly absent should be waited for and read again, and only a drive that stays away or keeps dropping out should be reported as gone.

Today `ReadDrive` makes one read and records whether it failed. It keeps `lastFailed_`, `failedBeforeLast_`, `reads_`, and a `watching_` flag that captures the read right after a run's first failure. `SearchRun` uses this state, together with `stoppedAtFirst_` from the `Begin` value and `failedAtFirst_`, to decide whether the run's first sector is suspect. `Probe` and `FindRunEnd` collect `witnesses_`. Once a run is found, `ConfirmRun` reads again every unconfirmed probe that stretched it, and the first sector too when it is suspect. If one now reads, the run is cut before it and the stretch is searched again. If the first sector reads, `SearchRun` returns `kRead` and `Read` skips past it.

The trouble is that all of this happens after the fact. Before those re-reads, `ConfirmRun` asks `drive_.Answering()` and returns `kGone` when the drive is not answering. So a drop-out that is still going on at that moment ends the search with nothing kept, even if the drive would have returned a second later. The inference about which failures belong to a drop-out also rests on patterns of neighbouring reads. That is brittle, and it costs confirmation reads on every run that probes stretched or whose first sector is suspect.

I want to decide the question at the failed read itself. After a read fails as unreadable, I ask the drive at once whether it still reads a sector it delivered before. If it does, the failure counts. If it does not, I wait through the new `Drive::AwaitAnswer` and read again once it answers. A drive that does not answer within the wait yields `kGone`, and an interruption during the wait yields `kInterrupted`. This all lives in a small loop, `ReadAnswered`, which `ReadDrive` calls after its interruption check. A drive that keeps dropping out is taken as gone after `kDropOutsARead` recoveries, so one read can never loop forever. With this in place, every failure the search keeps has a read on either side of it. That means drop-outs of two reads or more cost reads but never a readable sector, and `SearchRun`, `ConfirmRun`, the witnesses and the read-tracking fields can all go. `Read` then calls `FindRunEnd` directly. I prefer this over tuning `ConfirmRun` to wait, because that would keep the guessing and only move the wait.

There is one limit I accept and document: a drop-out lasting a single read, already over by the check, still looks like an unreadable sector. Catching it would mean re-reading every failed sector, which doubles what a bad sector costs. The default `AwaitAnswer` returns `kGone` at once. So a drive that does not override it is taken as gone whenever it is not answering after a failed unreadable read, and it gets no wait.

Other code has to follow. The header drops the removed members and documents `AwaitAnswer`. The device class implements `AwaitAnswer` with a bounded wait that honours interruption. Its `StillAnswering` can shrink, since every failure after the first delivered read is now already checked. The `Begin` values `kAfterFailedRead` and `kAfterCheckedFailureAtFirst` no longer affect `Read`, so their callers probably need a look and the values may be obsolete. I also need to check whether `ReadAnswered` is meant to be static, since it takes the drive as a parameter and other callers may want it.

Tests with a fake drive should pin this down. A drive that fails several reads with `Answering` false and then recovers through `AwaitAnswer` should have those sectors delivered, with no run kept. A drive that drops out more than `kDropOutsARead` times in one read should give `kGone`. If `AwaitAnswer` returns `kGone` or `kInterrupted`, that outcome should propagate. An unreadable sector on an answering drive should still be found with no extra re-reads. And the default `AwaitAnswer` should make a non-answering drive gone at once.